The grid's header row does not read the way the form library's own grid draws it. Each header text should begin 2 pixels to the right of its cell's left edge, so a narrowed column still shows the start of its caption rather than a centred or clipped middle. This matters for the bar to look and read like the grid it replaces.

The header texts in the bar's grid view probably come out with the default QHeaderView alignment and padding, which centres them or indents them by the style's margins, not by a fixed 2 pixels. When a column is narrowed, a centred caption loses its beginning on both sides, and the user can no longer tell which column is which. The form library's grid left-aligns each caption at 2 pixels from the cell edge, and the bar should match that. The fix probably goes in how the header sections are laid out or painted, in a file other than this test. I still need to check whether a style sheet or a delegate is already involved, because either could override the alignment.

The test should pin this down visually instead of by querying an alignment property, since a property can be set while the style still adds padding. I add the Praha entry, start the bar, set column 1 to 120 pixels and resize the header to its full length. Then I grab it as a QImage and scan that section from its viewport position for the first dark pixel, with qGray below 110. I skip 2 rows at the top and bottom to stay clear of borders. The first ink has to fall between 2 and 4 pixels in, which leaves room for glyph side bearings. The test needs the QHeaderView and QImage includes.